The test helpers that turn a colour letter of an expected picture (K, R, G, B, Y, C, M, W) into a pixel value and into a palette entry each carry their own switch over the eight letters. The red, green and blue values are therefore written out twice, once as makecol arguments and once as blue-green-red byte strings. If the two copies drift apart, the expected pictures and the palettes in test files stop agreeing, and the tests mislead. I want each letter's colour to be stated once and used by both helpers, with no change in what the helpers return for valid letters.

Today `colourOfLetter` switches on the letter and calls `makecol_depth` with hard-coded components. `bgr` switches on the same eight letters and returns a three-byte string in the file's blue, green, red order, with the bytes written as escapes. Each helper reports an unknown letter through ADD_FAILURE. `colourOfLetter` then returns -1 and `bgr` returns an empty string. Nothing ties the two tables together, so a fix to one colour can easily miss the other.

I'll put the eight letters and their red, green and blue values into one static table inside a lookup function that returns a pointer to the matching entry. Both helpers go through it. `colourOfLetter` passes r, g, b to `makecol_depth`. `bgr` builds its string from b, g, r, casting each int to char, so 255 becomes the 0xFF byte it was before. I'd rather do this than keep the switches and have one call the other, because `bgr` needs the components, not a depth-specific pixel value. A table is also shorter than eight cases.

The edge case is an unknown letter. The lookup still calls ADD_FAILURE with the same message, so the test fails as it does now. It has to hand back something usable, so it returns the first entry, black. That changes the fallback values: `colourOfLetter` gives black for the depth instead of -1, and `bgr` gives three zero bytes instead of an empty string. The test is already failing at that point, so the values matter less, but it is still a change.

No caller should need to change, since the signatures stay the same. The check is that the existing picture and palette tests still pass at each depth. Those tests pin down that each letter maps to the same pixel and bytes as before.